When the help program is started with a language file larger than the language reader will accept, the start-up check still treats the file as usable. The window then opens without captions. An oversized language file should instead get the same fatal message as a missing one.

ReadCommandLine fills in the start mode, the language file path and the help folder. Its answer is just core::FileHasData on the path, so any file that has data passes. The language file is read through the key-value reader, which has a size cap, core::MaxKeyValueFileSize. A file over that cap passes the start check, the reader then refuses it, and the program runs with no caption texts. The fix is to count such a file as missing, which leads the caller to the fatal box. A window with no text is worse than that box.

I compare QFileInfo's size against the same constant the reader uses, so the two limits cannot drift apart. The bound must be exact: a file of exactly the cap is accepted and one a byte over is refused. A test can build a sparse file well above the cap and expect false, then resize it to exactly MaxKeyValueFileSize and expect true.